Comparing a settings file opened from the desktop can fail when its path contains bytes that do not survive a round trip through QString. When the read fails, the warning also does not say which file failed or why. The file the system hands over should be read exactly as named, and any failure should show the file name and the reason.

Today compare_with_named_file takes a QString and passes name.toStdString() to read_settings_file. For a path the system gave as raw bytes, which may not be valid UTF-8, that conversion can change the bytes, so the wrong file is opened or none at all. On failure the user sees only text 167, with no file name and no cause. I'll have the function take the std::string path as the system gave it. MainWindow::compare_file and the compare_file path through the added commands then carry std::string as well. compare_with_file converts the dialog's QString with local_file_name before calling. For display, both in the error and in the CompareDialog title path, I'll use shown_file_name, made absolute through QFileInfo only for the dialog. I'll also pass an error string to read_settings_file and append "name: reason" to the warning.

The header needs <string>. A test should check that a path with non-UTF-8 bytes reaches read_settings_file unchanged. It should also check that an unreadable file produces a warning that contains both the shown name and the error text.